The main window is hard to use with a screen reader and the keyboard alone. When a reading run ends or an update check finishes, nothing is announced, so a blind user does not learn the outcome. On the About page the two links ("Logiciel lecture Vitale" and "Support à Distance") cannot be reached with Tab or opened from the keyboard. Several widgets also lack a spoken name. Run and check outcomes should be read aloud, and every control should be usable without a mouse.

Today the header declares label_suivi and label_suivi2 as bare QLabels on the progress page, and label_update2 as a bare QLabel on the update page. A label cannot take focus, and changing its text does not make a screen reader speak it. The two About links are QLabels holding rich-text anchors, wired through linkActivated with LinksAccessibleByMouse, so the keyboard cannot reach them at all. My plan is to put each status in a focusable frame, a small SpokenStatus widget in kelvora::ui, declared forward in the header. Its accessible message is kept in step by setSuivi, setSuivi2 and setMiseAJourTexte. A new private announceOutcome() moves the focus to the frame once a run or check has ended, and the reader then speaks it. On the progress frame, Enter or Escape should lead back to the PIN, as the page already does. I prefer moving the focus over live-region tricks because Qt widgets give focus changes to assistive tools reliably.

The frame must be named after both follow-up labels, so each setter joins the current text of both. For the links I switch lbl_link2 and lbl_link3 to flat QPushButtons, styled like links, so Tab and Enter work. They keep calling lbl_link2Click and lbl_link3Click, so the address opened does not change. Tests should check that after a run ends the focus sits on cadre_suivi and its message holds both labels' text, that after a check ends it sits on cadre_update, and that the link buttons open their targets when clicked.